Oversized charts are caught only by a pixel-count check in the view, after the whole chart model is already built. Out-of-memory while tracing contour isolines is silently ignored. Both cases should stop cleanly with a warning that explains the cause. The command-line tools should report the same size failures.

Today PrepareChart builds the point cells, computes the extent from them, and then builds the grid frame. The caller checks the pixel count against its constant only once the model is complete, so an enormous chart is fully laid out before anyone refuses it. The CLI raster path has no check of its own. In PrepareContour, the result of contour->Generate() is thrown away, so a failed trace still gets a colour scheme and is stored as if it had worked.

I'll build the frame in one step with BuildChartFrame, given the item index, and take the extent from the frame's width and height. The size limit probably belongs where the frame is built, so it can throw a SizeLimitException carrying the user-facing text. The view catches it and keeps its previous picture, and GridForCommand reports it with the zone's number. That check probably still needs a look.

When Generate fails, I set contourFailed and return before the grid and contour are stored. The view then warns with the contour message.

A test should pin down three things: an oversized zone throws, a normal zone's extent equals its frame size, and a failed Generate leaves the contour null with contourFailed set.